Today a user can upload a recording that is still being written, whether by this process or by another. The upload then sends a partial file and deletes it. Opening for upload should refuse such a file with a clear error, leave it untouched, and let it upload normally once it is complete.

Right now open_recording opens the path without following links and without blocking. It refuses folders with EISDIR and anything not regular with EINVAL, then clears O_NONBLOCK so reads wait as usual. Nothing tells it whether a recorder still holds the file. The recorder takes an exclusive lock on its file before the name appears, which is what UnnamedLockedFile gives it, so the check belongs in the open. Here I try a non-blocking shared flock. If it fails with EWOULDBLOCK, I return a fixed message, kStillRecorded, which the caller wraps as "Kayıt dosyası açılamadı: …". Any other flock failure (probably a file system without such locks) is let through. The shared lock stays with the descriptor, so the file is read as finished.

I also update the header comment. A test should create a locked, named file with data in it, as another process's recorder would. It should check that the upload is refused with exactly that message, that no request is sent, and that the size is unchanged. After the writer closes, the same upload should send the bytes exactly and remove the file.